The TDS test server code names things inconsistently with the project's naming conventions. Members use an m_ prefix (m_buffer, m_reader, m_socket), file-local and shared constants are bare PascalCase (StatusEndOfMessage, PacketHeaderSize), and some free functions start in lowercase. The whole test server, including the packet reader, should follow one style: members end in a trailing underscore and constants carry a k prefix. Behaviour must not change. The point is to make the code easier to read and review alongside the rest of the codebase.

PacketReader buffers incoming bytes in m_buffer. Once at least PacketHeaderSize bytes are present, it reads the big-endian 16-bit length at offset 2. If that length is smaller than the header, it sets m_broken and stops. If the buffer does not yet hold the whole packet, it waits for more bytes. Otherwise it hands the type, the status and the payload after the header to takePacket. takePacket appends the payload to m_partial, and on StatusEndOfMessage it queues a TdsMessage, unless StatusIgnore is also set, in which case the client abandoned the message. Either way m_partial is then cleared. Nothing here is broken. The only problem is that the names do not follow the conventions.

I'm renaming only, apart from adding an include of support/WholeBackupFile.h to the file with the ODBC test client. Members become buffer_, partial_, ready_ and broken_. The constants become kStatusEndOfMessage, kStatusIgnore and kPacketHeaderSize, and the shared header-size constant is renamed where it is declared, so every user has to be updated together. The same sweep covers ClientConnection (socket_, reader_, busy_ and the others), the ODBC test client, and kOldestTdsVersion. Free helpers get capitalized: preloginResponse becomes PreloginResponse and rpcDescription becomes RpcDescription, and their declarations and definitions probably need updating elsewhere too. I'm keeping the control flow identical: the same length checks, the same bitmask tests, the same use of mid and remove. The only difference should be the names. Renaming in a separate pass, instead of mixing it into a feature change, keeps review simple.

There are no new edge cases, because every comparison stays as it is. I still need to grep for leftover m_ members and old constant names in files I haven't opened, and build everything. The existing tests should pass unchanged: fragmented packets, a length below the header size marking the reader broken, and the ignore bit dropping a message. No new test is needed beyond confirming the suite still compiles and passes.